The CAN player window reads and writes its saved position in the ini file by itself, separately from the configuration that the program loads at start-up and saves at shutdown. The position should come from that loaded configuration and be saved with it at shutdown. Only administrators may write it back, as now.

Right now `placeFromConfiguration` loads an `IniFile` from `app_.iniPath()` each time it runs and looks for "Left" and "Top" under `kSection`. `storePosition` loads the same file, sets the two values and saves it right away, but only when `geteuid()` is 0 and the path is not empty. So the window works around the application's own settings. Two writers touch one file, and the shutdown save probably does not know about this section, so it could undo or lose the window's write. Tests also have to build an ini file just to place the window.

I'll give the app a settings record for the player window, with `left` and `top`. A value of -1 means nothing is stored. The window reads that record and, for an administrator, writes its position into it. Then `kSection`, the ini include and the empty-path check can go. The catch is that a real stored coordinate of -1 will now count as "nothing stored". The app's start-up load and shutdown save of the "CanPlayerWindow" section still need a look, so that they fill and write this record. The existing placement test can set the record directly. A new end-to-end test should store 120/90, confirm the window opens there, move it to 200/210 and close. It should then check that the file holds 200/210 only when running as root, and 120/90 otherwise.